Accounting and import code still reads the global settings for itself: year figures and order-report parsing decide on their own which platform is the main one, and the DATEV export setup is pulled straight from settings. That hidden dependency makes the code awkward to test and reuse, and command-line and dialog callers can't see what it depends on. I want the main platform and the DATEV setup handed in by the caller. The year overview, the DATEV export and the order import should give the same results as today. The bookkeeping headers should also move out of the bank area.

Right now the command-line DATEV command gets its setup from datevSetupFromSettings(), which reads the settings behind the caller's back. The year command calls yearFigures(currentStore(), year) twice: once for the year asked for, and, when gSettings.Kleinunternehmer is set, once more for year - 1. The orders command calls parseOrderReport(bytes, loadProfiles()). Both functions have to name a main platform somewhere: the year figures group by platform, and an order report without a platform column belongs to the main platform. They probably get that name from global state. So what they return depends on more than their arguments.

I'll make the dependency explicit at the call site. The DATEV setup is built from currentSettings() through a function that takes the settings as a parameter. yearFigures and parseOrderReport get the main platform name as a plain string from mainPlatform(currentSettings()). I'm passing just the value each function needs, not the whole settings object, so the domain code stays narrow. The order report can also record which main platform it assumed. The limit checks in this file still read gSettings.GrenzeMeldepflicht, GrenzeKleinunternehmer and Kleinunternehmer directly. I'm leaving those alone for now, because they are inputs to the note builders rather than hidden reads inside domain functions.

Both the current-year and the previous-year figures must use the same main platform. Otherwise the small-business comparison mixes two groupings, so both calls use the same expression. Datev.h and YearFigures.h move under domain/books, so the includes here change too. Every other caller needs the same treatment: the year dialog's load and save, the limit note, the DATEV dialog, the main window's order import, and the tests that parse order reports. The invoice headers are moving to domain/invoice as part of the same reorganisation, so those includes need updating elsewhere.

Tests should pin down a few things. An order report with no platform column is assigned to whatever main platform is passed in, not to some default. The year figures put a sale under the platform name they are given. The DATEV export produced from explicit settings matches what the settings say. The existing order-report tests should still pass once they pass the main platform through.